Code that writes a variable's name and category range into the sheet is copied in several places. The transform write-back, the file loader, bulk typing and the definition editor each set the grdVoLabel cells by hand, and each uses its own category struct and its own 32767 limit. I want one shared description of a variable and one way to write and read its definition, so these copies cannot drift apart.

Today WriteBack calls a local WriteHeader for new columns and for columns with a changed header. WriteHeader puts the name into grdVo row 1 at column v+1. It puts the name, the count, the maximum and the minimum into grdVoLabel rows 0 to 3 at column v. The same layout of label rows is written out again in the loader and in BulkTypeEditor, and it is read back by a LabelNumber helper in ReadTransformSetup. CategoryRange currently lives in the transform setup header, while ImageVariable has its own int16 fields. I am moving the variable record into a shared sheet header and dropping WriteHeader in favour of WriteDefinition(sheet, v, {column.name, column.category}). I use the shared writer instead of keeping a local copy, because the same cell layout is needed in every one of those places.

WriteHeader always wrote all three numbers, even for a continuous column with a count of 0. The loader skips them when the count is 0. I need to check whether WriteDefinition keeps the write-back behaviour, so that a continuous column still clears stale numbers. A test should write back one new column and one renamed column, then check grdVo row 1 and all four grdVoLabel rows.